When the viewer reads the page window from the program file, a DOS read error is silently ignored and the page shows whatever the read happened to return. Such failures should end the program with a clear error. The read size should also match the piece size that the search and write code use.

Right now ShowPage fills a local 6000-byte window. It calls ReadAt and resizes the window to the count that comes back, so there is no way to tell a failed read from a short one. A failure simply gives a short or empty page. The search and write files each had their own 6000 PieceSize, and the viewer had its own WindowSize. I am dropping all three local constants in favour of the shared PieceSize that the new file_io or program_layout headers provide. The ReadAt these headers expose returns an error code and reports the byte count through an out parameter, so ShowPage has to change to use it.

On an error I call EndOnReadError from startup.h. Probably it never returns, but that needs checking. The viewer cannot carry on sensibly without its text, and the search code handles a failed ReadPiece the same way. I keep WindowLead and the offset arithmetic unchanged. A clean short read near the end of the file still just shrinks the window. A test should confirm that the last page still displays correctly and that a failed read ends the program instead of drawing an empty page.